Today, starting the Launcher a second time with a file only hands that file over to the window that is already open, and the second start returns at once. That makes the Launcher useless from a shell or script that wants to run a game and learn how it ended. What is wanted is a way to ask the running Launcher to play a file as Play would, and to wait until the game ends. The asker should then get the exit status a shell would report and the end in plain words. If the game cannot start, the asker should hear why straight away.

WindowController learns how a run ended only through EmulatorSupervisor::taskEndedInWords, and at present that is just a status line. When handleURL refuses a file, it builds the "cannot be opened" message inline, shows it in m_errorWC and throws it away. I now need that text as an answer for an outside asker. So I move the message wording into a static cannotOpenText, which gives the general reason when the reader supplies none. I also keep the last such message in m_lastOpenProblem. For the one-line answer, the blank line between path and reason becomes a space.

The supervisor's signal now carries an exit code as well. I keep the existing showStatus connection and add a second slot. That slot takes m_playAnswer with std::exchange before calling it, so each waiting asker is answered exactly once, and later runs started from the window do not answer a stale caller. playFile refuses at once if m_supervisor->task() exists, so a running game is never disturbed. It then opens the path through handleURL, which means drops, ROM checks and error display behave exactly as for a normal open. Before calling playPressed it asks startProblem for the current ROM. If there is a problem, or no task exists afterwards, it answers 1 with that problem; the problem may be empty when playPressed quietly failed, which is worth a look. Only when a task really runs does it store the answer.

I chose a callback over a new signal because the caller, probably the single-instance glue in main, needs to tie each answer to a request id. The reply is keyed there, and a vanished asker is ignored. The header gains the PlayAnswer alias and the new members. Tests should pin down several cases: the refusal while a game runs; an unreadable file producing the flattened cannot-open text with code 1; a normal end delivering exitCodeFor's value exactly once; and a Stop or a later manual run not reaching an old answer.